TTML can now be chosen on both sides of the converter, but only with the mouse, and nothing checks that someone working from the keyboard alone can reach and use it. I want TTML to behave like the other formats for keyboard users. Alt+T should pick TTML input and then, pressed again, TTML output, in German as well as English. The arrow keys should take TTML into their round of the format group. A TTML document opened with Alt+D should be detected and convert with Enter, both to TTML and back to SubRip. Keyboard-only users otherwise lose the new format.

The keyboard tests walk the output group with the arrow keys through a fixed list of steps, each naming a button and the output format it sets. Starting from the SAMI button, Down goes to vt2 (format 5) and then straight to sr2 (format 1). With TTML in the group, its output button tt2 now sits between WebVTT and SubRip, so that list is out of date. I'll put tt2 into it on the way down and on the way back up. For its format I'll use the kTtml constant rather than a literal number, because I don't want the test to depend on whatever value the enumeration gives it.

The label "&TTML Format" gives TTML the accelerator T. The test comment will say T belongs to TTML alone in German and in English. The existing accelerator test shows how a shared accelerator behaves: the first press selects the input button, and a second press moves on to the output button. So a new test should start with focus in the input text box and press Alt+T twice. After the first press, tt1 should have focus and the input format should be kTtml. After the second, tt2 should have focus and the output format should be kTtml. TTML output uses no user header, so the header button must be disabled, and tt1 must still be checked.

Next comes a real conversion done only from the keyboard. I'll write a small DFXP document using the older ttaf1 namespace. In it, a div has begin="1s" and holds a paragraph from 0.5s to 2s with a line break. Before opening it, I'll check SubRip input on purpose, so that the detection is what flips the choice back to tt1. The file goes in with a single Alt+D press, and Enter, once the window is active again, writes the output. The assertions should pin several things. There must be exactly two file dialogs, and the save dialog's filter index must be kTtmlFormat.code. The paragraph's times must include the div's offset, giving 00:00:01.500 to 00:00:03.000. The <br/> must survive, and the output must use six-space indentation and CRLF line ends. I'll print the whole written document when the check fails, because a find on a large string says little by itself.

The last part of the test checks the wrap. From tt2, Down should land on sr2, which means TTML is the last button in the round and SubRip the first. Saving to back.srt with filter 1 should give exactly one cue from 00:00:01,500 to 00:00:03,000, with the two lines split. This also proves that the <br/> in TTML becomes a line break in SubRip. There should be no message boxes at any point, which catches any quiet warning along the way.

The test file needs the TTML header for kTtml and kTtmlFormat. Elsewhere, the window test gets a matching mouse test. A language-table test currently expects the language filter index to be a fixed 7. That number moves with each added format, so it should become the number of formats plus two, and adding another format later won't break it again.

One edge I'm relying on is that detection overrides a manually checked input button when a file is opened. The check of tt1 after Alt+D covers that. The round trip back to SubRip also depends on the reader giving the line break and the offset times correctly. If that fails, the fault is probably in the reader, not in the keyboard handling, and the messages from the two assertions should help tell the two apart.